The loopback HTTP server used by our tests has grown options we no longer want to maintain. A reply can choose its own Content-Type. It can leave out Content-Length, so the body ends when the connection closes. Status lines also come from a small table of reason phrases. All of this makes the helper harder to read and reason about. I want a leaner server: every reply is an octet-stream body with an explicit Content-Length, and the status line needs only to separate success from failure. Slow delivery, overstated lengths and keep-alive behaviour must keep working as they do now.

Today `SendReply` builds the head from the `Reason` table, which covers 200, 301, 404 and 500 and falls back to "Status" for anything else. It uses the reply's own `contentType`. It then writes either a Content-Length header or, when `sendLength` is false, "Connection: close". Keep-alive depends on `sendLength` too: the return value is false whenever the length was omitted. `ReplyFor` also sets "text/html" on its synthesized 404. I am dropping `contentType` and `sendLength` from `Reply`, so all of these branches go.

The head becomes fixed. The status line ends in " OK" for 200 and " Error" for anything else, the Content-Type is always application/octet-stream, and Content-Length is always present. Its value is `announcedLength` when that is set, otherwise the body size. I prefer a fixed head to keeping the reason table, because as far as I know nothing checks reason phrases; they are cosmetic over the numeric status. The keep-alive result becomes: stay open unless `announcedLength` is set or the request sent "Connection: close". An overstated length still forces a close, which a mismatched body needs. HEAD requests still get the head only, and the block-wise body loop stays as it is.

The 404 body stays an HTML snippet but is now labelled octet-stream. That should be harmless for a test fixture, though a check that reads the error body's type would notice. Any tests or helpers that set `contentType` or `sendLength` will no longer compile, so I need to look for them and adapt or drop them. A test should pin down several things: the status line for 200 and for a missing path, that Content-Length is always sent, that a second request reuses the connection, and that both "Connection: close" and an announced length end it.